The CPU benchmark for the headless program measures only two cases. One follows the screen into DIR/latest.png. The other takes its script from a silent pipe and has snapshots off. Neither measures the cost of the screen that measures points and draws every fix, though that is probably where a busy receiver costs the most. I want a third case that runs with a script and first switches to that screen. Its CPU figure should then sit beside the other two, so a regression in drawing fixes shows up in the benchmark.

BM_ProgramCpu takes one argument, "snapshots". With 1 it leaves DIR/latest.png following the screen. With 0 it passes "--script -" and gives the child a pipe that stays open and silent. Child keeps that pipe as m_input, but nothing ever writes to it, so the script-driven run never leaves its starting screen. To reach the point-measuring screen, the script has to send a command. The simplest one is "command 32781", which makes that screen current. The pipe is already there, so I only need a small Write method on Child. It returns false if m_input is negative or the write comes up short.

I am adding a second argument, "screen", and moving the registration from ArgName and Arg to ArgNames and Args. The cases become {0,0}, {1,0} and {0,1}. Writing to the pipe only makes sense when a script is read from it, which is the snapshots 0 case, so I am not registering {1,1}. The write goes right after the child starts and before kSettle. That way the screen switch and its first drawing happen before the CPU baseline is read, and the measured window covers the steady state of drawing fixes. If the write fails, the pipe is not usable and the number would mean nothing. I call SkipWithError and break out of the loop, so the temporary directory still gets removed after it.

The header comment needs a sentence about "screen". The filter example in it now matches both the existing snapshots:0 case and the new screen case, which is also named snapshots:0. Running the new case should print a CPU figure that can be compared with the plain script run. A quick check is that the screen case costs visibly more than the snapshots:0 case. If it does not, the command probably did not reach the screen.